Window placement keeps its own rectangle type, stored as left, top, width and height, alongside the graphics code's rectangle. Two incompatible rectangle types for the same idea invite mistakes. Placement should use the shared graphics rectangle, with exclusive right and bottom edges, and behave exactly as before.

Right now this header defines its own TRect with Left, Top, Width and Height fields. Right() and Bottom() are methods computed from those. The graphics types header probably already has a TRect that stores Left, Top, Right and Bottom and provides Width() and Height() plus a MakeBounds helper. I'll drop the local struct, include "graphics/GraphicsTypes.h", and note in the section comment that right and bottom are exclusive. That way the same rectangle means the same thing everywhere. The other option is to keep a separate type and convert at the boundaries, which only postpones the confusion.

Every use that touches fields or methods must be switched over. PlacementToHex writes Right and Bottom directly. PlacementFromHex can return the four stored values as they are, after its existing checks that the rectangle is not inverted or too large. ClampToScreen and CenterOnOwner should work out left, top, width and height and then build the result with MakeBounds. The converters from QRect and the tests, which used brace-initialised width and height, need to switch to MakeBounds too. One exception is `TRect screen{0, 0, 1280, 1024}`: it now reads as edges, and with a zero origin that still gives the same screen size. The existing tests should pass unchanged in meaning. That covers the hex round trip, rejection of an empty rectangle, growing to the minimum size, shrinking to the screen, a screen smaller than the minimum, and centring that is pushed back at the edges.